The euBP data records DSAG, DSAN and DSBN are now checked in full, with their groups and data blocks. The test suite still treats them as head-only exports: it checks only the minimum length and the head, and it expects a negative length to pass through unchanged. Those expectations describe a stage that is over. The stale test should go, and the remaining coverage should exercise whole records rather than bare heads.

The EubpDataRecords.ExportsRunTheHead test loops over tvr_dtval_eubp_dsag, tvr_dtval_eubp_dsan and tvr_dtval_eubp_dsbn. For each, it feeds only head_of(row) and expects zero findings, an untouched buffer, the reported length equal to row.minimum, v05 when position 4 becomes "X", and 910 with the length left at -1 when the length is negative. Its own comment says this holds "for now". Once these exports walk their groups and blocks, a bare head at the minimum length is no longer a meaningful valid record. The result probably depends on the block parsing, so these assertions pin behaviour that no longer stands. I am deleting the test outright instead of loosening its expectations, because patching it would keep head-only inputs alive as a testing idea.

Coverage for the full records goes elsewhere. The allocation batch now runs whole eubp_dsag, eubp_dsbn(false) under kEubpOldDate and eubp_dsan records, so every later index in results shifts by two and the comments have to follow. The fuzzer templates take whole records too, and its comment is rewritten to match. Dedicated full-record tests should probably pin valid records giving zero findings, the faulty cases, and the negative-length 910 path, if it still applies.